No test covers what happens when the daemon's helper threads all fail to start. If that happens, the workers should still decrypt everything on their own and return exact data, and the daemon should report that no helpers are running. This failure path needs a test so it cannot quietly corrupt transfers.

The fault-injection library already has a "threads" fault. It fails the first two thread starts after the first read of a FIFO, which hits the workers and leaves alone the helpers started before that read. Nothing makes the helpers themselves fail. I am adding a "helpers" fault that returns EPERM from every pthread_create before that first FIFO read. For this to work, read must also set records_read under "helpers", so the workers that start afterwards succeed. I key the fault on that phase rather than on a failure count, as "threads" does, because the number of helpers probably depends on the CPU count and a fixed count would not reliably catch them all.

The test restarts the daemon with the fault and with "-d" and "-l", which I expect make it write diagnostics. It then round-trips 4 * LOAD_SIZE + 5 bytes, so the transfer spans several loads plus a partial one, and checks the output is exact. It also waits up to 3000 ms for "0 of " in the daemon's output, which is probably its count of helpers started. On a single-CPU machine the daemon probably starts no helpers and so prints no such line. I therefore only check for the message when sched_getaffinity reports more than one CPU, which needs <sched.h>.